When the pelto-render CLI writes a document over an existing file, nothing is reported if the file's owner or group cannot be restored. The user only learns afterwards that they changed. The command should print a note on standard error when this happens. In `all`, `--force` should also let it replace a file the user has no right to write, instead of refusing.

Today each command probably calls the platform write helper directly, and any note about ownership that could not be kept is dropped. kini::Save is starting to take such a "kept" note from platform::WriteWholeFile and turn it into an OkWithNote result. The CLI needs the same, but it writes to named paths or to standard output, through platform::WriteFileNamed with a FileWriter. I'll add one helper, WriteCommandFile, that every command uses. It maps o.Force to roReplace or roRefuse. When the note is non-empty it writes "pelto-render: " plus the note and a newline to err and flushes. It returns the error string unchanged, so callers keep their current error handling.

A warning, not a failure, is right here because the file was written. The Force comment on CliOptions already covers `all`. The call sites for init and all still need to be switched to the helper.

Tests should check three things. A replaced file whose ownership could not be kept gives exactly one prefixed line on err and still succeeds. Standard output ("-") produces no note. Without --force, a read-only target is refused, and with it the file is replaced.